The frame trace can't tell whether a frame's camera stages ran slowly. Under Wine, another process reading our memory briefly stops this thread, and those few-microsecond stages can stretch to milliseconds unnoticed. Each trace row should record how long the stages took, including the module's hooks.

Today StandIn::frame reads the performance counter once, just before runViews, and uses that as the row's clock stamp. So the stamp marks when the stages were entered, not when the eye is placed. Nothing records how long the stages lasted. If the thread gets stopped inside them, the picture's moment shifts and the trace gives no sign of it. I'll take the clock stamp from the camera's own placedCounter, which is as close to the module's hook as I can get. I'll also read the counter around runViews and keep the difference. That difference gets converted to milliseconds in a new TraceRow field and written right after clock in both the header and the row, with three decimals.

While loading, runViews doesn't run, so the duration has to be reset to zero each frame. The clock still falls back to lastFrameCounter_. Header and row must keep the same column order. The existing header-matching test should set the field to 0.75, read "0.750" back under stages_ms, and keep checking that the columns after it (such as mode) haven't shifted. Whatever reads the trace by column name probably needs a look too.